The thicken command can take a long time on large selections, and there is no way to tell which phase is slow: harvesting faces, welding, loading, computing normals, building side walls, inverting, or merging. I want each phase to be identifiable so slowdowns can be traced to the right step.

Right now RunThickenCommand runs one opaque sequence. It harvests the selected faces into a fresh object, welds with kHarvestWeldDistance, calls ThickenObject, then compacts and welds again with kShellWeldDistance. Inside ThickenObject, MoveCopies computes every vertex normal and applies the offsets in the same function, so the cost of normals can't be separated from the moves. I'll drop a named stage marker from the platform stage-marks header in front of each phase: "harvest", "first weld" and "final weld" in the command, and "loads", "normals", "move and commit", "sides", "inversion" and "merges" in ThickenObject.

To put a boundary between normals and moving, I'll pull normal computation out into VertexNormals and have MoveCopies take the normals vector. Its vertex-count assert then checks against normals.size(). Normals still come from the unmoved work surface, so the output should stay the same. The early returns after a failed create or thicken just stop emitting marks. A test should confirm the geometry is unchanged and the marks come out in this order.